When a microphone goes away mid-recording, for example a headset being unplugged, the audio server moves our capture stream to whatever source is now the default. On a machine with no other microphone, that default is a monitor of the speakers. The recording then writes the other participants' audio into the user's microphone file as if it were their voice. A microphone capture must never carry monitor audio. If it lands on a monitor, nothing should be handed over, but the stream should keep running. This needs a test that reproduces the move against the test daemon.

Today a CaptureStream of kind Microphone connects to its source, and onRead hands every non-empty chunk to the handler along with its capture time. Nothing reacts when the server moves the stream. PulseAudio does exactly that when the source disappears: the stream is not ended but moved to the new default source. If the only microphone was a headset, the new default is a sink's monitor, and from then on onRead is feeding the far end's voices into what we believe is the user's track. The handler cannot tell the difference, because the format may well match.

The fix belongs in the stream implementation. I will register a moved callback for microphone streams only. When it fires, I will immediately set an atomic flag that suppresses handing over. Then I will look up the new device by name with pa_context_get_source_info_by_name and clear the flag only if monitor_of_sink is PA_INVALID_INDEX. I suppress first and check afterwards because the lookup is asynchronous, and reads keep arriving in the meantime. It is better to drop a few milliseconds from a real microphone than to leak speaker audio. Several moves can happen quickly one after another, so I will remember the name of the latest target and ignore answers about a source the stream has already left. The answers arrive in order, so comparing names is enough.

An alternative is to end the stream on a move. That would lose the recording whenever the user plugs in a different real microphone, which is a legitimate move we want to follow. Another alternative is to check the source type on every read, which is far too costly.

Some edge cases need attention. The flag must be reset when capture starts. The moved callback must be cleared in teardown along with the read and state callbacks, so no callback runs on a freed Impl. lastCaptureEnd should still advance while we suppress, so timing stays coherent. A system-output stream records from a monitor on purpose, so it gets no such callback.

On the test side, the existing microphone test only checked the peak when the format was Float32. I will teach Collected to measure Int16 peaks too, and add a locked peakLevel() accessor, since the handler runs on another thread. The sox tone generation becomes a small helper so that both tests can share it.

The new test starts a microphone capture and finds the module-remap-source that backs the test microphone via pactl list short modules. It unloads that module and then asserts that a source-output still exists, which confirms the stream was moved rather than ended. Next it plays the tone into both the speaker sink and the microphone feed, so whichever monitor the stream landed on carries a signal. It then stops capture and pins down two things: the peak did not change after the move, and the peak before the move was below 0.01. That second check shows nothing audible was handed over from the start, since no tone was playing before the move.